When kavrion-check runs under a file-size limit and a save grows past that limit, the process is killed outright. A half-written temporary file is left behind and no error is reported. Such a save should instead fail cleanly, clean up after itself and report the failure.

Today main in the headless checker forces FRAXION_HEADLESS and dispatches on the subcommand. It installs no signal handling. When a write exceeds the process's file-size limit (RLIMIT_FSIZE, for example from ulimit in a pipeline), the kernel delivers SIGXFSZ, and by default that signal terminates the process. The save path never sees a failed write, so it cannot remove its temporary file or report anything, and the caller gets a signal death instead of one of the documented exit statuses.

I am ignoring SIGXFSZ at startup, before any subcommand runs. The write then returns EFBIG, and the save code can treat it like any other I/O failure. The alternative, wrapping individual writes, would scatter signal handling across the code. I still need to check that the save path actually removes its temporary file and reports the error on a short or failed write. A test should lower RLIMIT_FSIZE, run a save that exceeds it, and expect a normal error exit with no temporary file left behind.